When the main thread waits on a signal, Notify wakes it by posting an empty call to the main-thread dispatcher. That post happens after the signal's lock is released. A waiter may return in between and its dispatcher may then be torn down, so the post can reach a dispatcher that no longer exists. Notify should never post to a dispatcher that might already be gone.

Right now Notify bumps FGeneration under FLock, releases the lock, calls FWake.notify_all(), and only then checks FMainThreadWaiters and posts an empty lambda to GDispatcher. On the main thread, WaitInMainThread increments FMainThreadWaiters, pumps WaitForPending until done() is true, and then decrements the counter with no lock at all. The race goes like this. Notify reads a nonzero count, or has already loaded d. The waiter sees done(), decrements, and returns. The caller may then remove its dispatcher. Notify then calls d->Post on a dead object.

The fix is to tie the post and the leave together with FLock. Notify checks FMainThreadWaiters and posts while it still holds the lock. The waiter decrements only after taking FLock, through a small leave lambda that is used on both the normal path and the catch path. Once a waiter holds the lock, no Notify can be partway through a post to it.

Posting under the lock means Post must not take FLock itself or block on the main thread. I probably should confirm that in the dispatcher.

A test should run many Notify calls from other threads while the main thread repeatedly waits, leaves, and then removes its dispatcher. It should check that no Post lands after that removal.